When `corvane update` fails because the game's server cannot be reached, the user sees only the short network-fault line and nothing else. That gives them, or anyone helping them, no way to find out what actually went wrong. After that line the tool should also say where in the installation the full details of the failure were written, so the cause can be looked up.

Today `AFailedUpdateExitsWithOneAndShowsWhy` runs a table of failing setups. For the "no server" case, with ClientCommon pointing at 127.0.0.1 port 1 and `DnsServers=none`, it expects only "[网络故障]: 域名服务器故障，请稍候再试" in the error output. The tool stops there, so the user gets the translated fault with no pointer to its cause. I want the update command to record the underlying failure in ErrorLog.txt in the installation directory. It should then print, right after the fault line, "corvane update: details in " followed by that file's full path and a newline. I'm tightening the expectation for this case to the fault line plus that pointer. `err_part` is probably matched as a substring of stderr, so the exact newline placement matters. `Install()` is concatenated directly with "ErrorLog.txt", which assumes it returns a path ending in a separator; I still need to check that it does.

The other two cases, an empty ClientCommon and an unreadable DnsServers, fail during configuration before any network attempt. I'm leaving their expectations as substrings, so the test doesn't decide whether they also produce a log. On the tool side, the log needs to be written before the message is printed, so the path the message names actually exists. A follow-up test could read the file and check it holds the detailed cause. While editing I'm also aligning the `protected`, `public` and `private` specifiers in `CorvaneUpdateTest` and `BackgroundTool` with the formatter; that is layout only.